Several pieces of per-game state still live in file-level globals scattered across the game code: the two bomb pointers, the computer's wrong-turn random sequence, the corner-toss sequence, the time a round was found drawn, and the explosion flicker sequence, which rides on the C library's srand48/lrand48. That makes it hard to reason about, reset, or snapshot a game in one place, and tests have to poke at libc's hidden generator. All of this state should belong to the shared world object, so one game's state sits together. Seeding and reading it must still work, and seeded games must play the same as before.

In this file the medium level's wrong turns draw from a namespace-level SideRandom called computerChoices. It is kept apart from the game's shared sequence so that a seed's mazes and item layouts stay the same. takeWrongTurn and addWrongTurns read fractions from it, and seedComputerChoices seeds it. heldFast also compares the bomb against the global leftBomb to decide who yields when two robots are stuck together. The other files are gathering the rest of this state into World: the bombs become an array, cornerToss and drawnAt move there, the flicker becomes a Rand48 that seedFlicker seeds, and the leftBomb and rightBomb globals go away. This file therefore has to follow.

I move computerChoices into World and reach it through world().computerChoices at all three sites. The sequence keeps its separate identity, so a seed's mazes and layouts are still untouched by the robot's choices. I include game/world.h here. For heldFast I use bombOf(LEFT_PLAYER). That keeps the same tie-break as before: only the left bomb yields to a robot rival, and a bomb always yields to a human. I use the accessor rather than indexing world().bombs directly because other files already call bombOf, and it spares this file from knowing how the bombs are stored.

Where bombOf is now declared and defined still needs a check, since its definition leaves the bomb file. Because World holds the generators, anything that rebuilds or replaces the world has to reseed them afterwards. Tests should pin two things. First, seeding the computer's choices twice with the same value gives identical wrong-turn routes. Second, the warm-up snapshots stay unchanged, now taken through seedFlicker and world().flicker in place of libc's generator.